The spectrum curve fill should follow the "spec/freq/graph-opacity" setting, given in percent. We need one shared rule that turns that setting into a fill alpha. It must never make the fill fully invisible, it must be exact at 100 %, and it must cope with bad values. That way every view draws the same fill.

The header declares drawSpec, which takes a stroke colour, a fill colour and a fillAllowed flag. There is no single place that maps the "spec/freq/graph-opacity" percentage to the alpha a caller puts on the fill colour. Each view would then do its own maths, and the results could drift apart. I'm adding a small free function in the display namespace, next to fullAxisPosition and the other helpers, and not inlining it in a view. RealtimeSpecView is already moving shared bits into SpecViewParts, so a shared helper fits that direction. The callers that set the fill colour probably still need to be switched over.

For the rule: scale by 0.01 and clamp to 0.01..1, so 0 % still leaves a faint trace of 3 of 255. An opacity of 1 returns exactly 255. Anything in between is 255 times the opacity, rounded to the nearest integer. NaN or infinity returns 255, so a broken setting never hides the curve. It is noexcept and safe on any thread. Tests should pin 0 → 3, negatives → 3, 100 and above → 255, NaN/inf → 255, and a mid value such as 50 → 128.